A user list that the library builds itself can fail to parse once it carries many routed servers: the node limit is set too tightly for short elements. Whatever the list lengths, anything the library writes must parse again, and memory under hostile input must stay bounded.

Today `MaxNodes(length)` allows `length / 32 + 64` nodes. Its comment sizes that ratio for talker records of about a hundred bytes each. But a routed entry is far shorter, about 22 bytes per element, so a list with thousands of them needs more than one node per 32 bytes and gets rejected. I want a round-trip test that builds a `CMessageUserList` with 3000 routed servers and 3000 talkers and expects both counts back after `ParseXmlNew`. I'll change the ratio to `length / 16 + 64`, which clears the 22-byte entry. `MaxAttributes` stays at `length / 8 + 64`.

Loosening the node limit lets hostile input hold more parser memory per byte. I'd rather claw that back than keep the tight limit. The talker vectors in `Talkers` and `Server` currently grow by doubling, which can hold up to about three times the records at the peak. So I'll count the sibling talker elements first and reserve once. The goal is for hostile shapes at the new limits to stay within about a factor of two of an honest talker list of the same size. The memory benchmarks need their hostile patterns shrunk to the new densities. That means 16-byte elements: empty talkers, and two attributes per element to match the `/8` attribute ratio.